The demo scenario writer and the simulated line box scenario writer each build their own settings.ini for the same two demo lines. Both use line 1 "in-" reception with FSK caller ID and line 2 "out-" sales with dialled digits, recording into "line1" and "line2" inside the folder. The two copies differ only in device name, sample rate and how each line starts and stops recording. Keeping them in step by hand is error-prone. I want one shared way to write the demo settings, with those differences as parameters, and the files each tool writes unchanged.

Right now WriteDemoScenario creates the folder, resolves its absolute path, and fills a SettingsDocument with device "USB Audio" and the 8000 Hz rate. Line 1 gets sensitive control "0" and end-of-file "2", and line 2 gets "1" and "3". It then writes settings.ini atomically and reports failure through the error out-parameter. WriteBoxScenario repeats nearly every line of this. It differs in device "simulated line box", the caller's rate, and "0"/"5" for both lines, and it returns the failure as a string. The duplication is the whole problem: every other channel field matches.

I am pulling the settings part out into WriteDemoSettings, declared in the demo scenario header so the box scenario can include it. It takes the folder, device, rate and a small DemoLineControl pair per line holding the sensitive_control and end_of_file values. Those are the only per-line fields that vary, so I don't expose the whole channel array. It returns an empty string on success and the failure text otherwise. That matches what WriteBoxScenario already returns, and WriteDemoScenario can assign it to *error and check emptiness, so its bool contract stays as it is. The box scenario no longer needs settings_file.h directly. Whether it still needs filesystem for anything else is worth a look. DemoLineControl holds const char* values, which is fine because callers pass literals. The header needs cstdint for int32_t.

A test should pin the settings.ini content for both tools. The device, samplerate, channel fields and the absolute line1/line2 paths must come out exactly as before, including "1"/"3" for demo line 2. A write to an unwritable folder should still yield the "cannot write …settings.ini" message through both paths.